A second start of the program can fail to reach the running instance because the abstract socket name is built only from the user id and the name's digest. If two runtime folders exist for the same user, their instances share one socket name. Each folder needs its own socket name. When the guard is taken but its socket cannot be set up, the user should be told that a second start will not reach this instance.

Today the guard is a flock'd lock file in the user's runtime folder, named by the MD5 of the instance name. The abstract socket is named by the user id and that same digest. The lock is scoped to the folder but the socket name is not. So a process that holds the lock in one runtime folder can find its socket name already bound by an instance guarding another folder. It then keeps the guard with no socket, and nobody learns that second starts cannot reach it. I will make the socket name's digest cover the runtime folder path together with the instance name. That keeps the name a fixed length whatever the path. Putting the raw path in the name would not fit the address limit.

GuardProblem currently stays empty in this case, so I will set a message there when the lock is taken but the bind fails because the name is taken. The header comment needs the same update. A test should check that two different runtime folders give two different socket names. It should also check that a bind collision leaves GuardProblem non-empty while GetState is still true.